Walking a large install or mod folder is slower than it should be. Each file costs extra system queries, and its relative path is recomputed from the full path every time. The folder searches that find the mod root and match names without regard to case go through the same slow listing. The fresh temporary names written beside target files are also long (process id, counter, suffix), which eats into the path length the installer can handle. I want the tree walk and these lookups to be fast on big trees, with the same results, order, error reporting and link rules, and shorter temporary names.

Today forEachRegularFile drives a std::filesystem::recursive_directory_iterator. For every entry it asks is_directory and then is_symlink or is_regular_file, each of which may mean another system query. For every file it calls lexically_relative against the root and then genericUtf8, so the relative path is rebuilt from scratch for each file. To name the folder behind a failed increment, it also keeps a per-depth vector of folders. The behaviour I have to keep is this: an unopenable root yields nothing and no error, a subfolder that cannot be listed ends the walk with that folder in the WalkError, folder links are not entered, and with insideRootOnly a file link whose target lies outside the canonical root is skipped.

The cost sits in the iterator and the per-file path work, so I am replacing both. The OS seam gets a listFolder that reads one folder in a single pass. On Windows that is FindFirstFileExW with basic info and large fetch, taking the type from the attributes. On Linux it is readdir, using d_type, with lstat only for DT_UNKNOWN and stat only for links. The walk then becomes a small recursive helper in tree_walk_detail. It keeps one relative string, appends each name plus '/' for folders on the way down, and trims it back on the way up. Error attribution comes for free: the folder whose listing fails is the one reported, whether it fails at open or partway through. A stop request from onFile is carried back up through a stopped flag. Depth-first order, an entry followed by its subtree, matches what the iterator gave. findModRoot and resolvePathNoCase switch to listFolder too. resolvePathNoCase keeps matching against whatever was listed before an error, and now compares the UTF-8 name it already has.

Some edge cases need care. Folder links must stay excluded on both systems; the reparse-point bit and DT_LNK handle that. On Linux an entry that disappears between readdir and lstat is dropped. On Windows a file-type reparse point counts as a file without being followed, which probably differs from the old is_regular_file check for broken links and still needs a look. Recursion depth follows tree depth, which should be fine for real installs.

For the temporary names, dropping the process id and the ".new" suffix leaves ".~tkr" plus a counter. Collisions between processes are still caught, because CREATE_NEW and O_EXCL retry. kNewFileNameExtra has to follow the shorter name, and I should check it against the longest counter value the suffix can carry.

Tests should pin down the following: relative paths use '/' and come out in entry-then-subtree order; an early false from onFile stops everything; an unreadable subfolder is named in the error; a missing root gives no files and no error; a linked folder is not entered; outside-pointing file links are skipped only under insideRootOnly; and a fresh file's name stays within the stated extra length.